Startup feels slow: the QML engine is built as soon as the app object exists, so the tray icon waits on it. The engine should only come into being when something first needs it, letting the tray icon appear first while windows and panels still work.

Right now ChatNivoltApp owns a QQmlEngine by value, so it is built along with the app object, and AppWindows and AppDelegate each keep a QQmlEngine& to it. That reference is the obstacle: both take the engine in their constructor, so it must exist before either of them. I'll make ChatNivoltApp hold a unique_ptr and build it in engine() on first call, adding the qrc:/qt/qml import path there rather than in the constructor. AppWindows and AppDelegate then get a std::function returning QQmlEngine& and call it only where they need one: AppWindows::create when it builds a QQmlComponent, and AppDelegate::createFloatingPanel.

I choose a callable over passing ChatNivoltApp itself so that neither class depends on the app type. The lambdas capture this; that holds up because the destructor resets m_windows and m_appDelegate before the engine member goes. A test should show that no engine exists until the first window or the floating panel is made, and that later calls return the same engine, import path set once.